The enlarged-picture window is bound to global program state. Constructing it registers it in the shared forms registry, and its destructor has to clear that entry again. It reads the screen from a global UI seam and exposes its picture label as a public field that callers and tests poke at directly. Tests cannot build one against a fake screen without setting up global state first, and callers reach into its internals. The window should be given its UI dependencies by whoever creates it. It should offer one call that shows a picture modally and keep its label private.

Today TImageDlg's constructor writes itself into forms().ImageDlg, and the destructor exists only to null that slot when it still points at this dialog. FormActivate asks the global uiSeams() for the screen geometry before sizing itself and placing Pic through EnlargedPicture. Pic is public, and so is FormActivate, so outside code can size the label or read it directly. The test shows what this costs: it has to set a program folder on appState in initTestCase, and it casts the dialog to reach Pic inside its scripted run.

I want the dialog to take a UiSeams reference in its constructor and keep it as ui_. FormActivate then reads ui_.screenGeometry(), and a new showPicture sets the picture and runs ui_.execModal(this). That is the only outward behaviour a caller needs. Once nothing registers in forms(), the destructor has nothing to do and goes away. Pic becomes the private Pic_, and FormActivate moves to the private section. I could have kept a public accessor for the label, but then callers would still depend on the internals. Instead I name the label "Pic" through the shared named() helper from common/widgets.h. Tests find it by object name, the same way the desk page now names its tool buttons. The dialog's behaviour stays the same: it closes on a key press, a mouse press, or a press on the label, and the label keeps its hint text.

Anything that read forms().ImageDlg or constructed TImageDlg with no arguments has to change. Those callers probably now create the dialog with their own seams and call showPicture. I still need to check where the image holder and the desk page open it. FormActivate runs on every activation and reads the screen each time, so a fake screen set before exec is the one the dialog uses.

The tests should build the dialog on FakeSeams with a 1024×768 screen and check the tooltip on the part named "Pic". They should capture the label's geometry inside the scripted modal run and confirm it matches the proportions of the natural size given to setPicture, not the size of the decoded image. They should also confirm that a space key ends the modal run.